The USB FPGA upgrade tests are slower than they need to be and can time out. The simulated device erase minute is currently a couple of patience windows long, so a wait bounded by the shared patience can expire while the erase is still running. Scale the simulated erase so that its whole minute fits within one patience window, still capped at one real second per simulated second. The tests also repeat the same "open Port A's counters from the Statistics menu" step in several places, and that step should be written once so every test opens the page the same way.

`EraseSecondMs()` sets how long one second of the device API's erase minute lasts in the tests. It is currently `kPatienceMs / 30`, capped at 1000 ms. Sixty of those seconds make the simulated erase minute twice `kPatienceMs` whenever the cap does not apply. The comment above it says the minute is "a few of the shared patience long", which matches that. The trouble is that the tests wait with `support::gui::PumpUntil(..., kPatienceMs)` for things that follow the erase. One example is the note check in the register-download test, which runs after `StartDownload` returns, while the download is in progress. A minute longer than one patience window can outlast such a wait. It also makes the download take longer than it has to.

The fix is to use `kPatienceMs / 60`, so that sixty simulated seconds add up to one patience window, and to keep the `std::min<DWORD>(..., 1000)` cap so no simulated second runs longer than a real one. I considered raising the patience at the waits instead. That would slow every test that uses `kPatienceMs` and would blur what the constant stands for. Tying the erase to the patience keeps the two in step if either is tuned later. The comment needs rewording to say the minute is "as long as" the shared patience. It should also keep the reason the erase is stretched at all: the download has to run long enough for the operator to look at the pages meanwhile. One edge case is that integer division makes the minute slightly shorter than `kPatienceMs` when that value is not a multiple of 60, which is harmless. If `kPatienceMs` ever drops below 60, `EraseSecondMs()` becomes zero, so it is worth checking what that constant holds. Any waits bounded by `kWholeImageMs` still have to cover the whole erase plus the transfer; a shorter erase only helps there, but I should confirm how `kWholeImageMs` is derived.

The second part is duplication. Five tests open Port A's counters with the same `ChooseMenuItem(dialog, L"Statistics", 0, ...)` call and the same visibility predicate on `dialog.portCounterWindow`. I will move that into a small helper placed next to the other page helpers, with a one-line comment saying it opens Port A's counter page from the Statistics menu. Each call site then becomes a single `ASSERT_TRUE`. A shared helper means a later change to the menu position or the window member only has to be made in one place.

The register-download test differs slightly from the others. Its predicate checks `page.IsWindowVisible()` on a local `page`, not `dialog.portCounterWindow`. Switching it to the helper is right only if `page` refers to that same counter window. That is probably the case, given that the test reads the held note from `pageWindow` right afterwards, but I need to check where `page` is bound before relying on it. If it is a different window, that test should keep its own predicate.

The helper returns `bool`, not asserting internally. That keeps the `ASSERT_TRUE` at each call site, so a failure is reported on the line of the test that hit it, and `ASSERT_NO_FATAL_FAILURE` wrapping is not needed.

No new test is required. The existing suite is the check. The counter tests should still see `UpdatePressed` and a changed `kRxPacketRow` within their patience, and the refresh test's five rate samples should still appear. The held-note check after `StartDownload` should now finish comfortably inside `kPatienceMs`. The measured `took` in the two timing tests will shrink, so any bound those tests compare it against should be reread to make sure it still holds.